In the winning tune's closing music, the brass and the bells sometimes hold two notes a semitone, a major seventh or a minor ninth apart for an eighth or longer. Examples are the second trumpet's G# held a seventh over the horns' held A, and the bells' A held a ninth over the trumpets' G#. Listeners hear these as wrong notes. The voicing should keep such held rubs out, and a test should keep them from coming back.

The test file already reads the end tune from its notes through NotesOf and ComposeEndTune. It checks length, range, force, the loud last stroke and the second line moving in thirds and sixths. Nothing checks the vertical clashes among the upper parts. The upper horn line holds A across the second trumpet's G# under the first's passing B, and the bells' held A sits over a G#. I am changing the horn line so it dips to G# there, and reworking the closing bells and other voicing. Without a test, a later edit to any of these parts can bring the rub back without anyone noticing.

The new test collects the notes of the lead, the second trumpet, the second line and the horns. The second trumpet and horn channels need the constants that the score header exposes, so the test includes end_tune_score.h. For every pair of notes it takes the overlap of their spans and flags it only when the overlap lasts at least three quarters of an eighth and the upper key is 1, 11 or 13 semitones above the lower. The interval thresholds are what the comment states, but the duration threshold is three quarters of the eighth the comment states. A passing sixteenth can brush a held note, because its overlap is shorter than the threshold. Intervals two octaves away or wider count as colour, so I do not fold intervals by octave. The loop visits both orders of each pair, so the signed difference covers the lower note whichever way round the pair comes. A note paired with itself gives a difference of zero, so it never trips. Each failure reports the bar and step counted from kEndTuneUpbeat, plus the channels and keys, so the voicing can be fixed by ear.